The writer accepts an animation's ticks-per-second numerator and denominator anywhere up to the 32-bit maximum. The stream's animation header cannot hold values that large, and libjxl only refuses them after every frame has been encoded. A user can spend a whole encode and then get a late, unclear failure. Out-of-range tps should fail at once, when the options are parsed, with a clear ValueError, and the documentation should state the limits.

Right now WriterMetadata::parse checks the tps pair, or a bare int, through u32_option with an upper bound of kMaxU32, so any positive 32-bit value is accepted. The animation header holds a numerator up to 2**30 and a denominator up to 1024. Larger values get through parsing, and libjxl rejects them only once all frames are encoded. I'll add two named bounds next to kMaxU32 and pass them to the existing u32_option calls. The single-int form gets the numerator bound, since its denominator is fixed at 1. That keeps the current error path and messages, and it avoids a separate check after parsing.

The bounds are inclusive, so exactly 2**30 and exactly 1024 must still be accepted. The lower bound stays at 1. The metadata options doc string must give the new limits, and it sits in another file. This work goes alongside similar early checks for extra-channel counts, bit depths and spot colour values.

Tests should check that (2**30, 1024) and a bare 2**30 are accepted. They should check that 2**30 + 1 as a numerator and 1025 as a denominator raise ValueError before any frame is encoded.